When I export the input file list, the progress bar doesn't always count the rows being written. Depending on how the build orders things, it can start with a range of zero, as if there were nothing to export. The bar should always run over the full number of rows in the list, including rows that end up left out, so progress is shown truthfully.

In ListCommands::ExportInputFiles the row count is passed to RunTaskWindow as static_cast<int>(rows.size()). In the same call, the task lambda is built with rows = std::move(rows). C++ leaves the order of evaluating function arguments unspecified. If the compiler builds the lambda first, rows has already been moved out when size() is read, and the window gets a total of 0. I fix this by reading the size into a local before the call and passing that local in, with a short comment so nobody folds it back inline. I could copy rows into the lambda instead of moving it, but that copies the whole list just to keep one integer. Moving the size read out of the call is cheaper and clearer. It is worth checking other RunTaskWindow callers for the same move-and-measure pattern.

The test should pin down the bar's maximum. The task window probably exists only while ExportInputFiles runs, so I poll QApplication::allWidgets() on a short QTimer and record the largest QProgressBar::maximum() seen. This probably relies on RunTaskWindow running an event loop while it works. With three rows, two saved and one left out, the largest range should be 3. The status text and the file contents keep their current expectations.